The JPEG carver keeps its own hard-coded copy of the bytes that start a JPEG, and uses it when it looks for the next photo behind the current one. Signatures are now meant to live in one format table, which the signature search and the photo decoder already read. With a second copy inside the carver, the two can drift apart: a change to the table's JPEG signature would leave the carver ending or nesting photos by different rules than the search that found them. The carver should recognise "another photo starts here" from the same table entry everything else uses.

The carver tests for a following photo in three places. In endBehindDamagedHeader, a 0xFF followed by 0xD8 and 0xFF counts as a nested start and raises depth, guarded by i + 2 < n. In scanJPEGEnd, the same pattern found after a memchr hit sets end at the FF. When the previous chunk ended in 0xFF, it is matched across the seam as p[0] == 0xD8 with n > 1 and p[1] == 0xFF. All three spell out FF D8 FF by hand. I want one small helper, startsPhoto, that looks up format("jpeg") once in a function-local static and asks holdsSignature whether the bytes at a pointer start with it. The search and decodePhoto already read this table. Building my own array of signature bytes in this file would just be another copy.

The bounds need care. Before, each site checked that enough bytes remained before reading ff[2] or p[i + 2]. Now I pass the remaining length, n - i, and I rely on holdsSignature returning false when the span is shorter than the signature. I still need to confirm that, and also that it handles the signature's at offset correctly, which for JPEG is probably zero. For the seam I build a three-byte buffer of 0xFF, p[0] and p[1], and keep the n > 1 guard so a one-byte chunk behaves as before. The D9 checks stay as they are, because an end marker is not a table entry. I also need to check what format("jpeg") does if the name is missing. It should fail loudly rather than quietly never match.

Tests should pin down three cases: two JPEGs back to back, cut at the second's start; the same with the FF D8 seam falling on a chunk boundary; and a damaged header whose nested JPEG still raises depth, so the outer D9 is found.